The test log capture hands out its recorded lines as a bare public vector. Tests read it, compare it and clear it directly while the code under test may still be logging. That is fine for single-threaded tests. It is not fine for kitTrellis.ConcurrentFirstCallsStartTheKitsOnce, where several threads log into the same capture at once, because nothing can guard a vector that anyone may touch. I want the capture to own its storage, with reads and resets going through it, so it can stay consistent under concurrent logging. Every test that uses it should keep asserting exactly what it asserts today.

Today the capture exposes `lines` as a plain member. Tests compare it with `EXPECT_EQ`, call `lines.clear()` between table cases, and in the concurrent test run `std::count` over `capture.lines.begin()` and `capture.lines.end()` after joining the threads. The logger's sink appends to that same vector. While the threads run, every `Trellis::with` call logs either "init Tally" or the "called multiple times" line. So appends can race with each other, and nothing about a public member lets the capture serialize them.

The cause is structural. As long as the field is public, any lock inside the capture is advisory at best. My fix is to make the storage private and route access through two members. `lines()` returns a copy taken under the capture's lock, and `clear()` empties the vector under that same lock. The sink's append would take the lock as well. The helper is in another file, so I still need to look at how its sink is installed and make sure the append path really takes the lock.

I also considered keeping the member public and adding a mutex that tests lock by hand. Every call site would have to remember to do it, and the capture would still not protect its own appends. I considered returning a const reference instead of a copy, but that hands back an unguarded view, which is the same problem again. A copy costs very little at these sizes and gives each assertion a stable snapshot.

Returning a copy has consequences at the call sites. In the concurrent test, `std::count(capture.lines().begin(), capture.lines().end(), ...)` would take iterators from two different temporaries, which is undefined behaviour. So there I take one local `lines` snapshot and count both strings against it. Other uses are fine with a temporary. In `log.lines().front()` and `log.lines()[0].rfind(...)` the temporary lives to the end of the full expression. `for (const std::string& line : capture.lines())` is also fine, because range-for binds the temporary and keeps it alive for the loop. `EXPECT_EQ(capture.lines(), ...)` and `.empty()` checks need no further thought. The `clear()` calls inside the table-driven tests keep their current places, so each case still starts from an empty capture.

Other test files use the same capture under the name `log` or `capture`: the analytics file-writing, Tally, decimal and attribute, and host-application tests. They all need the same mechanical rewrite from `.lines` to `.lines()` and from `.lines.clear()` to `.clear()`, or they will stop compiling. Some of those statements get longer and need rewrapping. None of their expectations change. There may be further users in files I haven't opened yet, and the compiler will point them out once the member is private.

The test that pins this down is the existing concurrent one. After the threads are joined, it should see "init Tally" exactly once and the multiple-calls line exactly 7 times. Counting both from one snapshot makes that assertion meaningful. Running it under a thread sanitizer would be the real check that appends and reads no longer race. Everywhere else, success means the same assertions hold unchanged, for example the exact line vectors in the validation tables and the "[Trellis] " prefix check.